Printing the large-print sheets, whether to a printer or to a PDF file, currently counts as an ordinary print of the lists. Afterwards the changed cards of the sleeves no longer show as waiting, although the large print is a separate set of cards and the regular changed cards were never printed. A large-print run should leave the set of pending changed cards exactly as it was, so that the next regular print of changed cards still picks them up. Preview should behave as it does today.

Both DruckeBlaetter and DruckeBlaetterInDatei hand ZeichneAusgabe the purpose Ausgabezweck::Druck for every non-preview output, whatever wahl.art is. The teil flag already ignores nurGeaenderte for Ausgabeart::Grossdruck, so large print always draws the whole list. The purpose, though, still says "this was a print", and that is probably what makes ZeichneAusgabe treat the changed cards as done. I still need to check what ZeichneAusgabe does with each purpose, but the effect matches the task: after a large-print run, the sleeve cards that changed are no longer offered.

My fix is to choose the purpose from the selection. Large print gets Ausgabezweck::Bild, which is probably the purpose that produces output without touching the pending state. Every other Ausgabeart keeps Druck. One small helper in the anonymous namespace holds this choice, so the printer path and the PDF path cannot drift apart. I keep the preview branch in DruckeBlaetter as it is, because Vorschau already takes priority there. I prefer this to special-casing large print inside ZeichneAusgabe or skipping its bookkeeping after the call, because the caller is the one that knows what kind of output it is making.

A test should print large print to a PDF and check that the set of changed cards is unchanged afterwards. A second test should print the regular sheets with nurGeaenderte set and check that they still clear that set. I should also confirm that Bild does nothing else that is unwanted for real printing. Alongside this, the large-print header shows a single number when a card holds one entry, and shortening a name now starts from at most its first 100 characters.